The renderer's reported position comes from each sample's start and stop times, even when a source puts the sample's real place in the stream in its media time. Seeking and position queries can then be wrong. The position should follow a sample's media time when it carries one, falling back to its start and stop times otherwise.

Today RegisterMediaTime(IMediaSample*) reads only GetTime and registers that start and stop, and a sample with no times leaves the position unchanged. Sources that know the stream position set it through SetMediaTime, and GetMediaTime is then the better source for the position. Stream times are relative to the run start and shift after a seek or rate change. So I check GetMediaTime first, and only when it returns S_OK do I forward that pair to the LONGLONG overload. Anything else, including VFW_E_MEDIA_TIME_NOT_SET, falls through to the existing GetTime path, so samples with neither time still change nothing.

The header comment has to say this priority, and the contract should say the registration happens for every rendered sample, not just every received one, so the position never runs ahead of the picture. Whether every renderer that calls this really does so at render time still needs a look. Tests should pin down three cases: the media time wins when set, the fallback to stream times, and no change when neither is present.